When a download ends early, the next run may continue it from the partial file left on disk. That should happen only when the partial file is still exactly what this program left behind. Today a partial or its record that has been replaced by a symbolic link pointing somewhere else can be followed. The result can be a continued download, or bytes written through the link into another file. The next run should treat a linked partial as not continuable, discard the partial and its record, and leave the link's target unchanged.

partialMatchesRecord reads the record beside the partial through carvo::readRegularFile(recordPathOf(partial), kRecordLimit) and returns false if that throws. It then parses the recorded size and statement. I am not sure that helper refuses symbolic links; it probably opens by path and checks the type afterwards. So I plan a local readRecord that opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and runs fstat on the descriptor it got. It keeps only a regular file no larger than kRecordLimit. O_NONBLOCK stops an open of a FIFO from hanging before the type check can reject it.

The read fills a buffer of kRecordLimit + 1 bytes and retries on EINTR. If more than the limit arrives, the file grew after fstat, and readRecord gives nullopt. I keep this helper local rather than changing readRegularFile, which other code probably shares. The <cerrno> include is needed for the EINTR check.

The new test case links the partial itself, not the record. So the code that opens the partial for appending and checks its size probably needs the same no-follow handling. I still need to look at that code and at the cleanup path. Deleting a link must remove the link only, never the file it points to.

The test gets a Link row. After an ended run, it moves the partial to an "elsewhere" file, puts a symlink in its place, and starts a second wizard. It then checks, among other things, that the partial path is gone, the record is gone, and the bytes of "elsewhere" are unchanged.